GaussianMixture ignores the mixing weights where they belong. predict picks each row's component by density alone. Per the implementation context, the E-step's responsibilities also leave out the weights, so fits and labels disagree with predict_proba and the usual EM. Labels should follow the weighted posterior. Finite rows whose squares or sums overflow should be refused rather than silently fitted.

Today the header says predict returns the component of largest density per row, with the mixing weights left out. predict_proba already includes the weights. So the two can disagree whenever the weights are uneven. As I read the implementation, expectation normalises the raw log densities without adding log weights, so the E-step is off too. The serial reference in the tests makes the same omission. I am adding the log weights in expectation and sharing a helper with total_log_likelihood. I am also defining predict as the first largest column of predict_proba, so both come from the same posterior per row. Argmax-of-density plus weights would work too, but it risks ties resolving differently from predict_proba.

In fit I now compute the log densities before the loop, even when max_iter is 0. A non-finite log density on finite input means the squares or sums overflowed, and that fit should fail without changing anything. The fit comment states that refusal. Tests should pin down a few things. First, predict must equal the argmax of predict_proba with the first index winning ties, including under skewed weights. Second, the serial reference with weights must still match the real fit. Third, a huge-magnitude finite row must be refused.